A forward-only read (ReadForward) against a frozen server should end within the time limit, reporting the same timeout error and leaving the DAL out of a transaction, just as recordset reads do. The per-row check of whether the worker should stop shouldn't depend on the job's lock.

Today HandOffSink::Stopped() takes job_.mutex on every row just to read job_.stop. That lock is shared with RunWithin, which sets stop and readerStopped, waits on changed, and handles cancelling. So the worker competes for the mutex once per row. If the other side is holding the mutex at a bad moment, for example while dealing with a frozen connection, the worker probably stalls there instead of noticing it should stop. Making stop a std::atomic<bool> lets the worker read it without the lock. Writers still set it under the mutex, so the other fields and the changed notifications stay consistent. Only the check that runs once per row drops the lock.

I keep readerStopped, discarded and the rest as plain bools under the mutex, because only lock-holders touch them. I also split the chained assignment into two statements so the atomic write reads clearly on its own. Push still locks as before. For the test, the frozen-server suite gets a forward-only case against a frozen backend, using a RowSink that keeps no rows. It should check that the read fails, ends within the limit, gives "The query timed out after 2 s", and leaves no open transaction.